A password that contains accented letters opens a table in the window but fails from the command line. This happens both when it is typed at the prompt and when it is given with --password-file. A password file saved as UTF-16, for example by Notepad, is also not read correctly. A given password should produce the same bytes for the table however it is supplied: dialog, prompt, or file, and whatever the file's encoding. Command-line repairs and checks need this on tables protected that way.

Today the console provider hands the line from ReadLineWithoutEcho to the table unchanged, and that line is UTF-8. The file provider reads the first line in 512-byte chunks: it cuts at the first '\n' and drops a trailing '\r'. The dialog instead converts its text to ANSI bytes through TextToTable with kAnsiCodePage. So for any non-ASCII password the command line sends different bytes than the window does. A UTF-16 file breaks even further, because its line end is two bytes and a single-byte '\n' search cuts it wrongly.

I want one conversion that all three sources share. tables::PasswordBytes takes UTF-8 and returns the bytes Paradox expects. The dialog will call it too, after Utf16ToUtf8, so the three cannot drift apart again. For the file I will stop guessing at line ends byte by byte. I will read the whole file, since a password file is only a line, and let tables::PasswordFileText work out the encoding and take the text. The read stops once it has 65536 bytes or more, and it can overshoot by up to one 512-byte chunk. That bound keeps a wrong path from pulling in a huge file. The first-line-only and CR-stripping behaviour has to carry over, so I need to confirm PasswordFileText does both for UTF-8 and UTF-16 input, with and without a BOM.

TakePasswordOption goes away here. The commands now get --password-file through the shared ParseOrExplain parser and parsed.Value. I still need to remove its declaration from cli/passwords.h and check that no other caller uses it. Tests should cover three things. A non-ASCII password must give identical bytes from the prompt path, from a UTF-8 file with CRLF, from a UTF-16LE file with a BOM, and from the dialog. An empty file should give an empty password. An unreadable file should still make the provider return false.